The recordset tests and the error tests each set up the same thing on their own: the "Ventas" catalogue database on an embedded server plus a connection to it. The setup should live in one place and be shared, so the suites stay the same and new ones are simpler to write.

Right now RecordsetTest derives from ::testing::Test. Its SetUp creates the "Ventas" database from dbtest::catalogueScript() and opens cn on it, and it owns a testing_support::EmbeddedFixture and a unique_ptr<Connection> as members. ErrorsTest repeats the same SetUp and the same members. The shared header already supplies the catalogue script, so it is the natural home for a base fixture, CatalogueTest, that creates the database and opens the connection. That header then needs the EmbeddedFixture include and <memory>. It also has to name the connection type in full as platform::db::Connection, because the test files' using-declarations do not reach it.

RecordsetTest then derives from CatalogueTest and keeps only its open() helper, which still reads cn as a protected member. I am not adding a SetUp override, so there is no base SetUp call to forget. The tests themselves should not change. They all need to pass as before, which shows the fixture builds the same database and connection.